Today the compiler stops with fixed numeric exit codes such as 31 or 21, whatever stage the run has reached. A stop before the run has completed should return the generic run-failed code. Only later stops should return the code for their specific cause. Callers and scripts need to tell these two cases apart by exit code.

In this file, two places call run.reporter.Terminate with a raw literal. ParseIndexExpression passes 31 when an index expression is too long or its end marker is missing. ExternalBlockCommand passes 21 when the PanelIdFileName setting lacks the "*." wildcard prefix. Terminate now takes an ExitCode rather than an int, so these literals no longer fit. The new policy is that a cause's own code applies only once the run has completed, and RunFailed is returned before that. I route both calls through CompletedOrFailed(run, ...), using SourceStructureWrong and HelpFileNameWrong. That keeps the decision in one helper instead of testing run state at each site.

A bare cast back to the enum would compile, but it would skip the completed-or-failed rule. The other Terminate callers in the project are converted the same way. Any that are left should be checked so that none still passes an int. Tests should check two things. A missing index end marker must exit with RunFailed (2) before the run is complete and with 31 after. A panel name without the wildcard should behave the same way with 21.